The generated rules help page for each game does not say which of the browser's lists the game belongs to: Selected games, Original games, Games for Children or New games. Readers of the help cannot tell where to find a game in the browser. Each page should name those lists.

Today helpPage builds the details table from type, decks, redeals and chance of winning. It closes the table straight after the odds row and then writes the Rules heading. The Game record already carries the flags selected, original, children and isNew, but none of them reach the page. I want one more table row, "Listed in:". It should join the names of the folders whose flag is set with ", ", always in the browser's order: Selected, Original, Children, New.

A game that sits in no list should get no row at all, because an empty cell would look broken. A single row fits the existing table layout better than a separate section would. That means the closing table tag has to move after the new row.

The compiler test's fixture game probably sets selected, children and isNew but not original, so it should expect the exact string "Selected games, Games for Children, New games". That string fixes the order and the separator, and shows that an unset flag is skipped.